The status line is too cramped. Its second row holds both the pointer's cell and any message, so a message vanishes as soon as the pointer moves to another cell, often before it can be read. The pointer's cell (or the preview) and messages should each get their own row, and a message should stay until the next action. The layer spinner also needs to behave as a true up/down spinner rather than a turned-around scroll bar. At either end of its range, a step should only check the layer box. The window grows slightly to fit.

Today MainFrm keeps a single `message_` string as the status line's second row, and `Say` puts text there only until the pointer moves to another cell. The pointer's cell and messages compete for that one row, so anything reported during a drag or hover is overwritten almost at once. The status line is a plain QLabel sized for two rows, and `StatusText` returns those two lines. I want a separate `pointer_` string for the second row, showing the pointer's cell or the preview, with `message_` on its own last row that lasts until the next action. A dedicated `StatusLine` widget should replace the QLabel so the rows lay out whole, one per line. In the window source, `kStatusRect` grows from 30 to 45 high and the content from 584 to 600, and the layout test's expected content size has to follow.

The layer control is a vertical QScrollBar. `MakeUpArrowRaise` inverts its appearance and rewrites every step and page action so the up arrow raises the value, and the wheel goes through `eventFilter`. Patching each action in this way is fragile. I would rather have a `LayerSpinner` type, with `StepLayer(delta)` as the one path for stepping. When the spinner is already at either end of its range, a step should only check the layer box and leave the value alone. I also add `DropCorner` and a `showEvent` override. What each must do exactly, and how it ties to the preview and to scrolling, still needs a look against the rest of MainFrm. The scroll area comes from a shared content-scroller helper now, not a bare QScrollArea.

Tests should pin down several things. A message must survive pointer moves and clear on the next action. The pointer row must update independently of the message row. Keys and the wheel must step the layer up and down, and stepping at the range ends must only check the box. Pointer and click positions should be computed through the grid pitch, so the tests hold at any device scale. The controls test should also check Tab order.